Some extended-glob patterns take exponential time. Stacked negations such as a run of ^ before a letter, and a simple repeated alternation like (a|a)## against a long run of a's followed by a c, crawl or end in "pattern too complex to match". That happens even though the answer is easy, and it makes shell code fail at random on ordinary inputs. The work limit is also the same for every string, so long subjects hit it sooner. Finding the longest or shortest match in parameter substitutions re-runs the whole match for each candidate end. These cases should give correct answers quickly. A loop nested inside another loop should still give up with an error.

Today every call to `excluded` copies the matcher and runs `runprog` again from scratch. Nothing is remembered between calls. With stacked negations, each level asks the next level about the same (node, from, to) spans again and again, so the work doubles with each ^. `OP_WBRANCH` pushes its alternative branch and stores the position in its register slot, and that is all. A loop like (a|a)## can therefore be entered at the same position by many routes, and each route repeats the same failing search. The only brake is the fixed `PAT_MAXSTEPS` of 200000000, which does not depend on the string. It aborts correct but large matches and allows hopeless ones to run for a long time first.

For negations I will keep a per-try `exclmemo` map from (node, from, to) to the result. This is only valid while the sub-match reads the caller's own string. When a path is put in front of the text, `sub.s` is a new buffer, so its positions mean something else. I will add a `toplevel` flag and clear it on that path. The key packs the node above bit 40, `from` above bit 20, and `to` below that, so caching happens only when `to < 1<<20`. Because from ≤ to, `from` fits as well. An aborted sub-match is never stored, since its answer is not real. The map is cleared at the start of each try and released when it grows past 65536 entries, the same way `approxmemo` already is.

For loops, remembering a failure at a position is correct only if nothing outside the loop affects what happens after it: no enclosing loop round and no exclusion start. The compiler therefore has to set `PAT_LOOPMEMO` in the slot word of `OP_WBRANCH`. `patunmemo` has to clear that bit on any loop inside another loop or exclusion, and `mkloop` and `mknegation` should set `patunsafe`. At run time the memo applies only when `forceerrs == -1` and we are not inside a sub-match. The entry reuses `approxmemo`, with 0xff in bits 32–39 so the key cannot collide with a star's key. It fails at once if the stored error count is at most `m.errs`, and otherwise pushes a `CH_MEMO` frame. The bit must be removed before the slot is used to index `regs`. A loop inside another loop still gets no memo, so it still hits the limit and reports the error, which is the behaviour we want.

The step limit will become `PAT_BASESTEPS` plus `PAT_STEPSPERBYTE` times the length, so longer subjects get a larger budget.

For substitutions, `matchat` currently tries each end from `l` downwards with `trypiece`, and then scans forward again for the shortest match. I will add a `bestmode` that applies only when the pattern is `PC_FLOATING`. At `OP_END` it records the end and treats it as a failure so the search goes on. Longest mode stops early when it reaches `m.end`. `PB_SHORTEST` stops on an empty match. The non-empty variant records the shortest non-empty end it has seen. Afterwards, if the run failed without aborting, the result comes from `bestpos`, falling back to an empty match. Sub-matches inside exclusions must reset `bestmode` to 0. A small entry point will return the match length from `patinput`.

The tests should pin down several cases. Seventeen ^ on a mixed binary subject match, sixteen do not, and sixteen on an empty string do match. Twenty ^ before a against 300 b's fail, nineteen match, and nineteen against "a" fail. All of this must finish in the existing time limit. (a|a)## and (*^b)#(?)H must fail with errflag unset. ((a|a)#b)# must still set errflag.